Save states do not capture anything about the controller ports. With a paddle, sports pad, light gun or the 3-D glasses plugged in, restoring a state brings back the processor, video, sound and memory, but not the port direction/TH setting, the latched horizontal counter, the glasses' shutter or the peripherals' own stepping and gathered motion. Input or the 3-D picture can come back wrong or out of step. States should carry this port state too. States saved in the current format must still load, with the ports starting as they do after a reset.

Right now a state is a header followed by five tagged sections, "Z80 ", "VDP ", "PSG ", "MEM " and "CRAM". ProcessSection sends any id that is not 0 to 3 to the cartridge RAM through its default branch. LoadState returns Damaged for any version below kStateFormatVersion. It also requires the size field and the buffer length to match StateSize, which walks every entry of kSections. The console now has controller port state: ioControl from port 0x3F, hCounterLatch and hCounterLatched for the light gun, glassesShutter from the 0xFFF8–0xFFFB writes, and in each PortDevice the paddle nibble flip-flop, the sports pad fields and thOutputHigh. None of it is written, so a restored game sees whatever the ports held before the load.

I will add a sixth section, "PORT" with id 5. It saves the console-level fields and then, for each of the two devices, the fields listed above. CRAM gets its own explicit case 4, and the default branch handles the ports. I am leaving out the device kind and padLines on purpose. The kind is a host setting that reset does not change, and padLines is live input from the player, so neither belongs to the machine's saved moment. The format version needs to go up, probably by raising kStateFormatVersion in the header, so that older builds refuse these states as newer instead of misreading them.

For compatibility I will not add a second loader. Version 1 is simply the current format with fewer sections, so the loader can read a prefix of kSections. I will generalise the size calculation into a helper that takes a section count. StateSize calls it with the full table. LoadState picks five sections for version 1 and all of them otherwise, then checks both the header size and every tag against that span. Version 0 stays Damaged, and anything above the current version is still NewerVersion. The layout check still finishes before anything is written into the console, so a rejected state leaves the machine untouched.

A version-1 state has no port data, so before reading its sections I will set the port fields to their reset values. That means ioControl 0xFF, no latch, shutter 0, and the paddle, step and TH fields copied from a default PortDevice. The console-level values have to match what Console::Reset sets. If those defaults change later, this code needs the same change, so I will keep the comment next to it.

The loaded bytes cannot be trusted to be in range. After reading, I will mask sportsStep with 3 and glassesShutter with 1, and clamp both gathered sports pad values to the range -128 to 127. That matches what the port-reading code probably assumes when it builds nibbles from them. This sits beside the existing video and PSG sanitising. The hCounterLatch byte needs no clamp, and a bool field is read as whatever the archive produces for bools, which is worth a quick check in StateReader.

Tests should cover several cases. A save and load round trip with a light gun latch pending, a sports pad mid-step and the glasses on the right eye should come back identical. A version-1 blob of the old length should load, with the ports at reset values and the other sections restored. A version-1 blob carrying a PORT section, or a current-version blob missing one, should give Damaged. Out-of-range step, gathered and shutter values in a hand-edited state should be brought back into range. A version 0 header should still give Damaged.